Under a dark desktop theme, the ribbon frame boxes are still painted in their fixed light colours. That covers the caption strip, the two gradient bands and the bottom band, in both the normal and the hovered state. The caption text is always black. The boxes look out of place against a dark palette, and the caption can become hard to read. Under a dark scheme the frames should use matching dark colours and a caption colour that reads well. Under a light scheme they should look the same as they do now.

Right now CRibbonFrame::DrawBox fills the strip with kStrip or kStripHover. It draws the upper and lower gradients from the k*Top/k*Bottom constants and the band from kBand/kBandHover, and it sets the caption pen to Qt::black. Nothing here depends on the palette, so a dark desktop scheme gets the same light body and the same black caption. Other parts of the program are already moving to a shared ui_colours header. The view's background, the base-info labels and the grid cells all take their colours from DarkSchemeActive and SchemeColour, so the ribbon frame should use the same source instead of keeping its own second set of dark constants.

My plan is to check DarkSchemeActive() once per paint and pass every light constant through SchemeColour with that flag. I'll use a small local lambda so that every fill site, including the hover variants, goes through the same mapping and none can slip past. The caption pen should take UiColour::CaptionText through the same mapping rather than a hard-coded black. Because the check happens during painting, a scheme switch shows up on the next repaint. I still need to confirm that a palette change actually triggers a repaint for this widget, since the base-info dialog handles PaletteChange explicitly. A test should check two things. Under a light scheme, the strip, gradient and band colours must stay exactly what the constants give, in both hover states. Under a dark scheme, each of them must map to its dark partner, and the caption must stay readable against the dark strip.